INSERT statements whose target is a derived table, or a rowset function such as OPENROWSET, OPENXML or FREETEXTTABLE with an alias, need to be fully supported at the statement level. So does a query in parentheses right after the target or its column list. The alias, the VALUES-or-query form, the table list, the composed text and the printed text should all come out right. The XML of UPDATE and DELETE should carry a proper WHERE element, including CURRENT OF and the cursor. A fault raised during the analysis of INSERT, UPDATE, DELETE or MERGE should be reported as that statement's error, and the statement should not count as parsed.

The grammar side now builds these INSERT target forms. That means a derived table or a rowset or full-text function wrapped in a table reference with an alias clause, and a parenthesised query that becomes the source query instead of a VALUES row list. The statement layer then has to turn that tree into its model. So far the statement tests cover the printer, WHERE CURRENT OF, the refusal of a foreign root and formatting through the driver. Nothing yet pins what the model looks like for these targets, or what happens when the analysis itself throws.

For the INSERT targets I want one table-driven test over six cases. Three put VALUES after a derived table, OPENROWSET or OPENXML WITH. One puts SELECT after FREETEXTTABLE. Two put a parenthesised query after a plain table, with and without a column list. For each case I check four things. ValueType must be 1 for a VALUES list and 2 for a query. The Table must carry the alias text, or an empty one. Tables must hold exactly one entry, so a derived table's inner FROM does not leak into the insert's table list. Finally both GetAsText and the pretty printer must produce exact text, because the composed and printed texts differ, for example in keyword case and line breaks. The parse must also report no driver errors, and the statement must stay IsParsed.

The WHERE element comes from a shared helper. It emits nothing when there is no condition. Otherwise it writes the keyword tokens after the first one, which drops WHERE itself and keeps CURRENT and OF. Then it writes the condition's XML. The test looks for the opening tag and compares a prefix of the XML from that point. A plain comparison must begin with the comparison expression. The positioned UPDATE must begin with the CURRENT and OF source tokens, then the cursor's attr. A bare DELETE t must have no opening or closing tag at all. I compare prefixes, not the whole XML, so unrelated attribute changes in the expression don't break the test. That needs std::strlen, hence the cstring include.

For faults, the shared Analyse wrapper resets the model, runs the build and catches any exception. It records "<what> analysis failed", adding ": message" when the fault carries one, and answers -1. I prefer one wrapper over a try/catch in each statement's Parse, because all four statements must behave identically and a half-built model must never pass as parsed. To trigger a fault deterministically, I install a table-token handler through SetOnTableToken that throws ETessaroError with the message "stop". That needs the platform errors header. Every statement here has a table, so the handler fires in all four kinds.

The fault test runs INSERT, UPDATE, DELETE and MERGE through the same loop. It expects Parse to return -1, IsParsed to be false, and exactly one error. That count matters: a caught fault must not be followed by further errors from the rest of the build. The entry's hint must read "insert analysis failed: stop" or its counterpart for the other kinds, so the recorded kind name is pinned per statement. The test reads that hint from SyntaxErrors at index 1, which is probably where the first recorded error lives.

Edge cases to keep in mind are mostly the grammar tests' concern. A bare alias ends before an opening parenthesis so the query can follow, while an alias after AS keeps its column list. At the statement level, the case with a column list followed by a query is the one most likely to be confused with a longer column list, so it belongs in the statement test with its printed layout.